zcad opens only DXF drawings, so a user with a DWG file has to convert it elsewhere before working on it. zcad should accept a DWG wherever a drawing is opened, whether from the command line or with OPEN, through a separately installed helper. Saving stays DXF-only, and the help and exit-status text should say both things plainly.

Today --drawing is described as a DXF drawing, and the session and OPEN code read it with readDxf alone. The work of reading a DWG sits in the other files. This file, the command-line entry, only needs its user-facing text brought into line. The help for --drawing should say that a DWG goes through the DWG helper installed by scripts/install-dwg. The help for --save should say the output is DXF, because naming the save file .dwg is now refused before any work is done. Exit status 3 should also cover a DWG whose helper is missing, since in that case readDrawing fails the same way as a drawing it cannot read.

I am keeping the flag names and exit codes as they are, so existing scripts keep working. A test should check that --save foo.dwg is rejected with status 4. It should also check that a DWG with no helper installed gives status 3, and that the help text mentions DWG.